Closing a PostgreSQL row stream before its last row cancels the query on the server. When the host has its own transaction open, that cancel aborts the transaction and throws away the work already done in it. Closing early must leave the host's transaction open and intact, so it can still commit.

Right now PgStream::stop, which runs when a stream is let go before its last row, calls PQgetCancel whenever it still holds the connection, and PQcancel whenever that yields a cancel. The server stops sending and the rows it has already sent are dropped. On an idle connection that is fine. When the host has opened a transaction, though, the cancel makes the running statement fail, and that failure puts the host's transaction into the aborted state. The host's earlier INSERT is then lost. So the decision should depend on whether a transaction was in progress. I capture PQtransactionStatus(conn.conn_) != PQTRANS_IDLE once, in the constructor, and keep it in a new member, inTransaction_. Checking it at stop time is less attractive because by then the status reflects the running query, so it probably would not read as idle. When the flag is set, stop takes no cancel, and whatever code follows the cancel block reads the rest of the result and drops it, as the new comment says. That costs reading the rest of the rows, but it keeps the host's work.

The test opens a transaction with BEGIN and inserts a row. It opens the main stream, moves part way, and closes it. It should then find PQTRANS_INTRANS and, after COMMIT, a count of 5 rows in t.